Interrupted model installs leave hidden ".lmfs-new" and ".lmfs-old" folders in the maker's store. Today they are only tidied for models the next run happens to install. A model not in that run stays missing, with its last complete folder stranded under the old name. Every run should settle all such leftovers.

Right now the recovery step, which renames the old folder back and then clears the new copy and the old folder, lives inside ReplaceModelFolder. It only runs for the model being replaced. So a leftover ".B.lmfs-old" sits in the store forever when B is not selected, and B's own folder stays missing. The store also has to be swept when nothing is installed at all. That means the job must enumerate the maker folder, and the platform Host interface has no way to list names today. I'll add a pure virtual ListFolder to Host, documented to leave out "." and "..", to return names in no particular order, and to return false when the folder can't be read. The vector include comes with it.

Every implementation has to follow: LinuxHost, the TestHost recorder and GuardedHost. On Linux the existing static ListFolder helper that works on a descriptor clashes by name, so it probably gets renamed. Callers then match leftover names to an owning model and settle each one. A test should pin down three things. An unselected model's old folder comes back as the model, a run with no install location makes no ListFolder call, and transient-looking model names are refused.